Printing a page that draws many small shapes is slow because the clip is rebuilt on the PDF page for every shape, even when it has not changed. The clip should be set up again only when the context's clip actually changes. Printed output must stay the same.

Right now DrawOnPrinter wraps every shape in cairo_save and cairo_restore and calls ApplyClipToCairo inside that pair. So the clip region is turned into a Cairo path and applied again for each primitive, only to be thrown away at the restore. The context's clip is a shared_ptr to a pixman region, or there is no clip when hasClip is false. That lets me compare pointers instead of comparing regions. I will remember, on the Dc, the clip last applied to the vector page plus a flag saying whether one has been applied yet. The flag matters because "no clip" (null) must still be applied the first time. I then apply the clip outside the save/restore pair, so it survives from one shape to the next.

This depends on clip changes always producing a new region object rather than editing the old one in place. Holding the shared_ptr keeps the old region alive, so a freed address can't be reused and falsely match. I still need to check three things. First, that ApplyClipToCairo resets any earlier clip before setting a new one. Second, that m_vectorClipSet is cleared when a new page or cairo_t starts. Third, that mutations of the clip elsewhere really replace the region. A test should print shapes that are clipped, then unclipped, then clipped again via SelectClipRgn and SaveDC/RestoreDC. It should check that the printed page matches the same drawing on a memory context.